The picture-memory benchmark only covers one case: a large, genuine 8192x8192 PNG that the download worker must save while its peak resident size stays under 600 MB. It does not cover a tiny picture whose header promises the same 8192x8192 pixels but whose data holds almost nothing. Such a file should be refused without building its canvas, and that refusal should cost next to no memory. I want the benchmark to report both cases. For each one it should say whether the picture was saved or refused, and whether the memory target was met.

Right now `main` does everything in one process. It makes the PNG through a child `make` process and reads the bytes back. It then sets the test desktop and a `ManualClock`, serves the bytes under a ".jpg" name from the `LoopbackServer`, and waits until the worker asks for "/page/3". After that it kills the thread, checks for "pic-1.jpg" and reads `PeakMb()`. The line it prints has one condition for "met": the peak is under 600 and something was saved.

Adding a second case means reading a second peak, and VmHWM only goes down within a process when it is reset. If I measure the GIF after the PNG in the same process, it inherits the PNG's few hundred megabytes, and the number says nothing about the refusal. One option is to reset the peak through /proc/self/clear_refs, the way the unit test for these bombs does. I would rather run each case in a process of its own. With no arguments, `main` re-runs itself with "png" and then "gif" and combines their exit codes. Each child sets up its own `QCoreApplication`, runtime lock and temp folder. That keeps the two measurements fully independent, and it also means the idle program's cost is counted the same way in both.

To avoid duplicating the serving and waiting, I will move that part into a helper, `PeakWhileTaking`. It takes the bytes and the folder, reports the saved file size through a pointer, resets the clock and the desktop, and returns the peak. The PNG path keeps its child `make` step, so making the PNG still does not count. The GIF path builds its bytes in memory with `BombGif`, which is cheap enough to need no child. The GIF is 42 bytes:
- a logical screen and picture descriptor of `kSide` by `kSide`;
- a two-entry global table;
- a graphic control block;
- code size 2;
- a single one-byte data sub-block, then the trailer.

The graphic control extension is there so the block walk steps over an extension before it reaches the picture.

The outcome check now depends on the case. The PNG is whole and must be saved. The GIF must be refused, meaning `saved == 0`. "met" needs both the peak under 600 and the right outcome. The wording changes from "NOT saved" to "refused", because for the GIF that is the success. The comment on the "/page/3" wait also changes: it now means the picture is done with, not necessarily on disk. I am assuming the worker still moves on to page 3 after refusing a picture. That needs a look, because if a refused picture stalls the worker, the wait has no timeout and would hang.

Each child still returns 0 whatever it measures. So the parent's combined exit code only reflects children that failed to run, such as the PNG `make` step failing. A missed target shows up in the printed "MISSED" line, as it did before. The decoded size printed for the GIF is the size it promises, and the label "GIF promising" makes that clear.

What the run should pin down is the refusal itself. The GIF line should read "refused (0 bytes)" with a peak near the idle program's size, far below 512 MB. That matters because the decoder is meant to judge a GIF's data against the pixels its header promises before it makes the canvas. The PNG line should still read "saved" and stay under 600 MB. This confirms that the PNG's own size judgement does not refuse a genuine, highly compressible picture that is half see-through.